A run that finishes can still have problems worth reporting. An output may come out shorter than its source announced, or loudness tags may fail to be written. Today these only reach the log, or nowhere at all. Callers need to read such warnings after a run, from any thread, and each new task has to start with none.

The session state today tracks the files written (WrittenFiles_) and the error text, but it has nowhere to collect non-fatal findings of a run that went through. I want AddWarning to log each warning at llWarning through GetLogger() with LogSender_ as the sender, and also keep it in a list. That way the log stays as it is, and the host gets something it can show. Warnings() returns a copy of the list instead of a reference, unlike WrittenFiles(). The reason is that warnings can be added from the run's thread while another thread reads them, so a mutable mutex in the header guards the vector and the copy is made under that lock.

TCustomFFmpeg::PrepareTask has to call ClearWarnings next to where it clears ErrorMessage_, so warnings from one task do not carry into the next. A test should add warnings from several threads, check that they all come back in Warnings(), and check that ClearWarnings empties the list.